On printed lists, a long list title can run into the "Seite N" text at the right of the header line. A long column entry can also run into the next column, for example a long club number, club name or count label in the club statistics. Each text should stay within its own room, so the output stays readable when the stored texts are as long as their columns allow.

Right now the header code in KopfAnfang draws the bold title at s.x and then draws "Seite N" at a fixed x. That x is either the caller's seiteX or the right edge minus the text width. Neither draw call knows about the other, so a long title simply overlaps the page number. The statistics printer makes the same mistake a second time. It copies the whole title-and-page block when it starts a new page for the closing sentences, at y 700. I'll put this into a single routine, TitelZeile, that takes the y and the optional seiteX and that both places call.

The routine measures the page text first, with bold off, to get its x. It then draws the title bounded between s.x and that x, anchored left. When seiteX is given, the page text is drawn at that x as before. Otherwise it is anchored right, starting at the title's right edge, or at s.x if the title came back empty, and ending at s.x + s.W. The page number gives way to the title instead of covering it.

Column cells in the other printers also need a right limit. ZellenEnde gives that limit as s.x plus the offset of the next column. Counts are bounded to their column with a Centre or Right anchor.

A test should fill every text field to its full length. It should then check that no drawn text passes its bound and that the title and page number do not overlap.